Scheduling a conversion to run ahead computes the keys of the source path and the target name twice: once inside the run-ahead check, and again when the job item is filled in. Each name should be keyed once per scheduling decision and that result reused.

Today, schedule_ahead calls may_run_ahead. That function calls name_key on path and on name, with the fold setting, and passes the results to shares_a_name. If the check passes, schedule_ahead calls names_fold again, calls name_key again on both names, and stores the results in the item. The hashing is repeated on every scheduled job. It also leaves open the chance that the item's keys and the keys the check compared could drift apart if one side changes.

My plan is to compute fold and both keys in schedule_ahead before the check. I pass them to may_run_ahead as a two-element array, path's key first, and store the same values in the item. The declaration and its comment in the header need the new parameter, and any other callers of may_run_ahead probably need a look. may_run_ahead keeps its own fold for the separator and wide-byte tests. A test should confirm that names already scheduled in the same directory still block running ahead, including names that differ only by case where names fold.